The bench sink can hold back only one exchange's records at a time. After holding, the host has to commit or discard them before it can hold anything else. The new confirmation rule keeps a decoded answer's record pending until the line shows it was the request's own. That can mean waiting until the next request's answer begins, so one exchange's record is still pending while the next exchange is already publishing. Each exchange's held records need to travel separately, so the host can settle them later and independently.

Today BenchSink keeps a single holding_ flag, a held_published_ count and a held_history_ vector of HeldRecord. CommitHeld() and DiscardHeld() both end holding, and the host decides at that point. The host now has to let a record wait across the start of the next exchange. It stores the record when the line stays quiet, or when the next answer begins in its own time, and drops it otherwise. With one shared buffer, the next exchange's records would pile into the same buffer, and one commit or discard would settle both. So I'm turning the buffer into a value. A Held struct carries published and the history records. TakeHeld() ends holding and hands the held records out, and Commit(Held) counts and stores them. Discarding needs no call: a Held the host drops is neither counted nor stored. HeldRecord and Held move to the public section so the host can keep them, probably in its pending-exchange state alongside pending_timer_. Holding() goes away; I still need to check the host for callers, along with any of CommitHeld/DiscardHeld.

Edge cases follow. TakeHeld() with nothing published should give an empty Held that commits harmlessly, and holding_ has to be reset so later records go straight through. Tests should pin that a taken Held leaves published_ and history_rows_ unchanged until Commit. Commit should add exactly held.published and the stored rows. Two consecutive held exchanges should stay separate, so committing one doesn't count the other.